The benchmark report shows only the median ratio for each comparison. That median hides how much the rounds disagree, so a single slow or fast round goes unnoticed. Each case should also print the per-round ratio of setup.exe from a folder against NSIS CopyFiles, and of setup.exe over HTTP against setup.exe from a folder.

The goal line is also out of date. Folder over NSIS should be at most 1.8 on the large payload, and small files over NSIS at most 1.0. HTTP over folder should still be reported, but with no goal attached.

Today pair_ratio walks both programs' runs up to the shorter of the two lists. It keeps a's seconds over b's for each round where both runs are ok, and returns the median, or nothing if no round qualified. print_case prints one row per program. print_goals then prints three medians against fixed limits: folder/NSIS at most 1.0, HTTP/folder at most 1.3, and small files/NSIS at most 1.5. The individual rounds never reach the output, so spread between rounds can't be seen.

To show the rounds, I'll split the gathering loop out of pair_ratio into round_ratios, which returns the vector. pair_ratio then becomes the empty check plus median, so the two always agree on which rounds count: same pairing by index, same both-ok rule. I won't copy the loop into a printer. A copy could drift, and then the per-round figures might not be the ones the median was taken over.

The printer is print_round_ratios. It takes the case, the two program names and a label, and looks both programs up with find. find is defined further down the file, so I'll declare it above the printer. If either program is missing, the printer prints nothing, because a case may lack the HTTP or NSIS source. The line is indented with a blank 30-wide field so it sits under the label column, then prints each ratio to two decimals. If the rounds exist but none succeeded on both sides, the line just has no numbers after the label. I think that's acceptable, and honest. print_case calls the printer twice at the end, once for folder/NSIS and once for HTTP/folder, using the same program names that print_goals uses.

In print_goals the limits change. Folder/NSIS becomes at most 1.8 and small files/NSIS at most 1.0. HTTP/folder becomes "reported, no goal" and moves to the end of the line. The argument order has to be rearranged to match the new format string, or the figures land under the wrong labels. I'll check that closely, because printf won't catch it.

For testing, if the report can be fed a hand-built Case, I'd check a few things. Rounds where either side failed are skipped. With unequal run counts, the shorter one sets the length. A missing program prints no line. The median over the printed values equals what the goal line shows. It's also worth reading the goal line once by eye to confirm each figure sits beside its own label.